The test content site serves each file whole, only ever in one piece, and its item documents don't give a hash. So nothing can test or benchmark a download that is interrupted and resumed. We want the site to honour byte ranges guarded by a strong validator, and to state each file's SHA-256. It should be able to cut a transfer part-way on demand and report how many body bytes it sent, so tests can check what a resume actually moved.

Today the site's header declares items, a Request record of method, target and User-Agent, generated items, logging and scripted answers. A client's resume path can't be exercised against it. I'll add range and ifRange to Request so the log shows what the client asked for. I'll add CutAfter(id, bytes, times) so the next `times` answers for /download/<id> stop after that many body bytes and close the connection, and BytesSent() as a running total of /download/ body bytes. Scripted answers are excluded from that total, so a row that plays "a site that ignores Range" reports -1 rather than a misleading count. On the serving side the ETag comes from the file's SHA-256. Range is honoured only when any If-Range names that ETag. A start past the end answers 416.

I'm using a strong ETag from the hash, not a date, because a test needs to change the served file and see the client restart from zero. The library test should pin down six things: a plain resume, a changed file, a missing record, a local file longer than the record, a site that ignores Range, and a stated hash that differs. For each it should check the bytes kept and the bytes the site moved. The byte count probably needs to be atomic because the server is threaded.